The ODBC connection layer, meaning the connection class, its error type, the row type and the behaviour settings, lives under the frame namespace and include path, even though it has nothing to do with frames. It should sit in its own database area, so the code's structure says what each part is for and the frame module holds only frame concerns. The test bed must keep building and working against the relocated layer.

Right now the test-bed Database wrapper holds a std::unique_ptr<frame::Connection>. In connect, exec and query it catches frame::DatabaseError and reads driverMessage() for its failure reports. The header pulls in frame/connection.hpp and aliases Behaviour and Row from frame. Once the connection code moves to the database namespace and header, every one of these spellings breaks the build. Adding namespace aliases back in frame would avoid that, but it would keep the muddle alive. I'd rather switch the test bed to database:: everywhere it appears.

The .cpp changes are mechanical: build a database::Connection in connect, and catch database::DatabaseError in all three places. Nothing else changes. connect still rethrows as std::runtime_error with the engine name and the driver message, and exec and query still report through ADD_FAILURE. The header needs the new include path, and the Behaviour, Row and db_ declarations need the new types. frame/frame.hpp stays included. Other includes in the program are also being moved into store/ and commands/ subdirectories, so those paths need to line up too. There is no new behaviour to test. The existing test-bed suites passing on SQLite, PostgreSQL and MariaDB is the real check.